During a timed drill, opening a message box does not pause the timers. The box's wait runs the event loop, so clock and pacing ticks keep firing behind it. A time-out can also be judged, and the student is charged for time the box stood open. The drill's timing should stand still while any message box is open.

MainFrm owns four timers: sTimer1_ drives the clock and time-out check, sTimer2_ is another, and timer2_ paces practice. Elapsed time is worked out in sTimer1Tick from startTick_ against the monotonic tick. When a box shows, its wait spins the event loop, so every tick still fires and the box's time counts against the student. I'll hook the message service's opened and closed signals. On open I stop the timers that are active, remember them, and note the tick. On close I push startTick_ on by the held span and restart only the timers I stopped. Pausing the timers alone isn't enough: a timeout already queued could still arrive, so sTimer1Tick returns early while the clock is held. A close with no matching hold is ignored.

If the clock was running, the time-out must be judged on release. I'll defer that with a zero singleShot and check that sTimer1_ is still active, the window is visible and the program isn't ending. The handler that showed the box may have ended the attempt. That is why cannotMakeQuestion now stops the clock before its box, and shows the progress screen before closing. A shared timers() accessor replaces the literal list in closedByPerson. Tests should cover these points: no tick acts while a box is open; elapsed time excludes the open span; only previously active timers restart; and no time-out fires after the attempt ends.